Reading a file backward line by line holds each line whole in memory. One very long line, say a corrupt or runaway log entry, makes the reader's buffer grow to its full size. The reader should keep memory bounded instead: it hands over only the first bytes of each line, up to a limit the caller sets, together with the line's full length. The result must not depend on the piece size used for reading. The old marking of a line that repeats the previous one goes away, because cut lines cannot be compared faithfully.

Today `BackwardLineReader::next` reads pieces before the window until it finds the line feed that starts the current line. When a line is longer than a piece, `readPieceBefore` grows `window_` by another piece, so the window reaches the size of the longest line. On top of that, `readPieceBefore` copies the previously handed-over line into `lastKept_` so it can compare it with the next one for `line.repeat`. A long line is therefore held twice. Nothing in the code limits either copy.

I'll give the constructor a `heldLength` (at least 1) and report `line.length` instead of `line.repeat`. In the search loop, once `end_` exceeds `heldLength_` with no line feed found, the line is already longer than anything I would hand over. At that point I call a separate `skipLongLine`. It records where the line ends: `windowStart_ + end_`, one byte less when it ends at a line feed and its last byte is `'\r'`. It then drops the bytes seen so far by setting `end_` to 0 and reads earlier pieces one at a time, each read once, until a line feed appears or `windowStart_` reaches 0. Whatever lies before that line feed in the last piece stays as the end of the next line. Finally it reads the first `min(heldLength_, length)` bytes again from `lineStart` into `held_`, and throws `SourceChanged` on a short read.

I could instead keep the bytes after the line feed from the last piece read. But when a piece is smaller than the held length, the start spans several pieces that have already been let go. One extra read of at most `heldLength_` bytes is simpler and keeps the window at a piece plus the held start. The normal path also has to cut `text` to `heldLength_`. Otherwise a line that happens to fit in the window with large pieces would come out longer than the same line read in small pieces. The repeat check goes away: comparing cut prefixes would call different long lines repeats. The decoder probably detects repeated frames another way now, through the frame digests it includes, but I still need to look at that.

Edge cases: a long first line ends with `windowStart_ == 0`, so it starts at offset 0 and `done_` is set. A long last line without a line end must not lose a trailing byte, and a lone `'\r'` with no line feed after it stays part of the line and counts in its length. Offsets must still point at the first byte of the line, so the held text equals the source at that offset. Callers change too. The decoder's `entryFrame` has to work out the frame size from the full line length rather than the held text, and flag a frame that runs past the held bytes as not whole.

Tests should run a held length of 6 over several piece sizes. They should check text, lengths and offsets for lines shorter than, equal to and longer than the held length, including first, last, unterminated, CR LF and lone-CR cases. A counting source should confirm that a long line's bytes are each read once, apart from the re-read of its start, and that no single read exceeds the piece size or the held length.